When a string holding a lone surrogate reaches a data control, usually by pasting from the clipboard, the broken UTF-16 is kept as it is. Later processing can then join that half-character with the character after it. Text edits, upper-case edits, editable lookup combos and memos should each replace every unpaired surrogate with the Unicode replacement character as the text enters, so the stored value is always well-formed.

As far as I can tell, today the controls take whatever text the paste hands them. A high surrogate followed by an ordinary letter, or a low surrogate at the end, goes straight into the line edit or the memo's bound value. Anything that later treats the text as UTF-16 may then pair the stray half with its neighbour, or handle it in its own way. The fix I want is to clean the text where it enters each control: every lone surrogate becomes U+FFFD and nothing else changes. That covers DbEdit, DbEdit with upper case on, where the cleaning and the case conversion have to agree, the line edit of a DbLookupCombo that is not list-only, and DbMemo, whose binding receives the value. Cleaning only at save time would leave the bad text visible and in use until then, so I prefer doing it at entry. I still need to check where each control already hooks its text changes so that there is one shared helper rather than four copies.

The test should put "a", U+D800, "b", U+DC00 on the clipboard and press Ctrl+V in each control. For the edit and the combo it expects "a\uFFFDb\uFFFD", for the upper-case edit the upper-cased form of that, and for the memo the same value read from a FakeBinding of kind Memo. Using both a lone high and a lone low surrogate, with the low one trailing, covers both edge cases.